Hand-editing a mosaic in the picture view is too slow on large pictures. Every small change, such as a single pen step over one cell, makes the view recompose the whole picture with all its layers and hand the whole picture to the painter, even though only a few pixels changed and only the visible part is on screen. Editing should feel immediate on multi-megapixel mosaics. The view also needs a way to remove a single overlay layer and to show a tool-specific cursor. Stretched layers should sample the pixel under each target pixel's centre, and unscaled layers should be drawn at 1:1.

Today the view keeps one boolean, dirty_, set by Changed(), AddBitmapLayer and ClearLayers. When it is set, Recompose copies the whole bitmap_ into composed_ and blends every layer over it. paintEvent then wraps the entire composed picture in a QImage and draws it at the negative scroll offset. This happens even when no layer exists, so a plain picture is copied every time. For the mosaic hand editing, where each pen step touches a few studs, this means a full copy, a full compose and a full draw per step. That is the cause of the sluggishness. Layers also have no proper way to announce a change to their fields, so callers have to abuse Changed().

I keep the composed_ cache, because ShownColorAt must stay a plain function of the state and the dropper reads through it. Composing straight into the painter would lose that. Instead of the boolean I track a dirty rectangle plus a fullDirty_ flag. Changed() sets the full flag. A new ChangedRect unions the picture rectangle into dirty_ and schedules a viewport update only for that rectangle, translated by the scroll offsets. A single bounding rectangle may cover more than strictly needed. That is fine: recomposing extra pixels is correct, just slower, and it keeps the bookkeeping trivial. Composed() then copies only the dirty rectangle from bitmap_ into composed_ and re-blends every layer inside that region. It falls back to a full copy when fullDirty_ is set or the sizes differ. When no layer is visible it returns bitmap_ itself without copying. In that case it sets fullDirty_, so a layer added later starts from a complete composition and not from a stale cache.

To make the per-region compose testable, I move the blending into free functions, LayerVisible and ComposeLayer. Along the way I fix the sampling. The old code took (offset * srcSize) / size, which is the source pixel under the target pixel's left edge. I now take the one under its centre, (2d+1)*W/(2w). The old code also ignored Scaled. An unscaled layer now gets a location of its own bitmap size at its top-left. Source columns are computed once per call rather than per pixel, and the fully opaque case is a straight copy that forces the alpha byte.

paintEvent clips to the visible rectangle and builds the QImage from the row pointer of the first visible pixel, with the full picture stride, so the painter only sees what is on screen. ShownColorAt ORs in 0xFF000000, because picture pixels may carry an arbitrary alpha byte that the program otherwise ignores.

Other things have to change with this. The header needs dirty_ as a QRect, plus fullDirty_, a revision counter and a cursor id. Revision() lets the mosaic code tell whether someone replaced the picture between partial redraws. The header says it counts SetBitmap and Changed calls, so SetBitmap probably reaches Changed(), which still needs a look. I add DeleteLayer, and a public LayersChanged for callers that adjust opacity. SetScreenCursor lets the form switch between the pencil, dropper and bucket cursors. Anything that used to set the boolean needs a look.

Tests should pin down several things. A partial recompose after ChangedRect must give the same pixels as a full recompose. A layer added after a period with no visible layer must compose fully. Centre sampling must produce the expected indices for an upscaled and a downscaled layer. An unscaled layer must land at 1:1. An invisible blend layer must leave pixels untouched. ShownColorAt must always return an opaque colour.